Escape does nothing useful when a button has the keyboard focus. This happens, for example, right after the user clicks Add in the M-Bus window. The window closes plainly instead of going through the Cancel button's handler, so the "exit without saving changes?" question is skipped and unsaved work can be lost. A focused button should keep Enter but let Escape reach the Cancel button.

Today `TFxButton::dialogKey` checks `window()->focusWidget()` for every key it considers. If that widget's class name contains "BUTTON" and not "RADIOBUTTON", it returns false, so both Enter and Escape stay with the focused button. That is right for Enter, because Enter presses the focused button. A focused button has no use for Escape, though. The Escape then goes unhandled, QDialog rejects on it, and the window closes without running the cancel handler and its prompt. Buttons take the focus when pressed, so this case is common.

I'll narrow the focused-button check so it applies only when `isEnterKey(key)` holds. Escape then goes on to the cancel button even while a button has the focus. I'll change the header comment that describes these rules in the same way. The existing test becomes `FocusedButtonKeepsEnterFromTheDefaultButtonButNotEscape`. With another button focused, Escape should click the cancel button once and never reach the window, checked through `keysSeen`. An M-Bus window test should also show that Escape with `btn_Add_Node` focused asks the exit question and that answering No keeps the window open.